Receiving from a switcher link gets slower the more data sits in the buffer. A run of frames each cut short by the next type byte, with no end byte anywhere, costs a look at the whole rest of the stream per frame. A long frame arriving in many pieces is looked through again from the start with each piece. Receiving should cost about linear time in the bytes received, with the same frames, drops and error log entries as now.

Today NextRxStep calls FindEOM over the whole buffer, then looks again from position 1 up to that end for a byte with its top bit set. When no end byte has come, the end is the buffer's size. So each cut frame in an endless run of them scans everything after it, which is quadratic. A frame that is still Waiting is scanned from the start again every time bytes are appended. I will do one pass from the start that stops at the first end byte or the first top-bit byte, since either one decides the step. The identity request keeps its exemption and only searches for the end byte. To avoid rescanning a waiting frame, the caller passes an optional `seen` count. It is set to the buffer size on Waiting and reset to 0 on every other outcome. It is clamped into the buffer, so a stale value cannot point past the data.

The risk is a stale count surviving a buffer that was emptied some other way. So the link keeps RxSeen next to RxBuffer, with a clearReceived helper that empties both. The overflow drop in ConsumeOneUnit has to use that helper. Link closing probably needs to use it too, which still needs a look. The invariant check should require 0 ≤ RxSeen ≤ RxBuffer size. Tests should cover a long run of cut frames, with and without a final end byte. They should also check that after CloseSwitcherLink the count is 0, and that a new connection's cut frame at its third byte is still caught.